Renaming many files in place writes and flushes one undo-log line per file, which is slow for large batches. Lines should be written ahead in batches instead. Undo must still restore everything correctly when a batch is killed with several written lines whose renames never happened, and the checks must accept such logs.

This check compares the undo log a scene leaves with the operations that actually ran. When the marker file exists, it currently tolerates exactly one extra trailing line, and only if that line's original is still in place. Once renames in place write a whole run of lines before making the renames, a kill can leave up to `UndoJournal::kPendingLines` lines ahead of the operations. With a single allowed line the check would then fail on correct behaviour.

I'll replace the single removal with a loop. While the log is marked, it strips lines from the end as long as the log is longer than the operations, the last line's original still exists, and fewer than `kPendingLines` lines have been stripped. The cap keeps the check from excusing more than one run's worth of lines. Stopping at the first line whose source is gone keeps real operations counted.

Undo's own distrust window in `revertUndoLog` needs the matching widening. `journalWriteFails` should pin down a second run whose write fails: the first run stays in place and the log holds exactly its lines.